The home page cannot show the operator what is actually on air. It also cannot show whether the mainboard is still answering. Tally for sources 0..6 today follows only the program and preview buses. It ignores a PiP or luma key on program or preview, it ignores the split's source, and it does not count preview as on air during an AUTO or a partly moved T-bar. The operator needs both masks, on air and on preview, kept up to date. The operator also needs one link status built from "line open" and "board answering", so a silent board shows as NO CONTROL.

The switcher state object is built with an empty inline constructor. It already holds programNo, previewNo, the PiP and luma program and preview flags, pipSource, keyFillSource, transitionRunning and tbarPosition as properties. Nothing combines them. attach() connects the model's border, PiP, luma-audio and output-params reports. It does not connect sendMuState, so pipSource and keyFillSource are probably never filled in from the board. They keep their default of -1.

I move the constructor out of line and give it two derived values, each kept current by a lambda connected to the changed signals of its inputs. The first is linkState: LinkClosed when mainboardConnected is false, otherwise LinkAnswering or LinkNotAnswering depending on boardAnswering. The second is a tally lambda. It sets mixing when transitionRunning is true or tbarPosition lies strictly between 0 and 1023. It builds the program mask from programNo and, when their flags are set, pipSource and keyFillSource. It builds the preview mask the same way from previewNo and the preview flags. The on-air mask is the program mask, or program OR preview while mixing. I considered having QML compute this through bindings. Doing it here keeps one answer that C++ tests and the onAir/onPreview helpers can read as well.

Edge cases. Sources outside 0..6, including the -1 defaults, must add no bit, so the bit helper returns 0 for them. The tbar ends themselves, 0 and 1023, do not count as mixing. For sendMuState I take only keyFillSrc, pipSrc, splitSrc and the split flag, and ignore the other arguments. While split is on, what is seen is the split's source, so pipSource becomes splitSrc in that case. Because the masks change only through the changed signals, setting the same value twice does not redo the tally, which is fine.

Other pieces have to line up with this. The header needs the new properties, the LinkState enum and the constructor declaration. Switching has to drive boardAnswering and stateConfirmed. The gate test rig now sets mainboardConnected, so the link starts as answering. The tests should pin down three things. linkState goes to LinkNotAnswering after the first missed reply wait, not at the end of the retries. stateConfirmed drops while the board is silent and returns once it answers. linkState goes back to LinkAnswering when the board recovers. A unit test of the masks with PiP, key and mid-T-bar cases would also be worth having.